The watermark position choice only offers a random spot and the nine fixed spots (top, middle or bottom crossed with left, center or right). A fixed corner often lands the mark on a busy part of the photo, and there is no way to cover the whole picture with a repeated mark. Users want two more choices in the position list. One puts the watermark in the calmest area of each picture. The other tiles it across the whole picture. Both should appear wherever the position is picked.

The position combo is filled from kPositionItems. That array has ten labels, running from "Randomize Position" through "Bottom and Right". A static_assert ties its length to WatermarkPosition::BottomRight + 1, so the labels stay in step with the enum by index. The engine side is getting two new enum values after BottomRight, Automatic and Tiled. GetWatermarkPos resolves Automatic through CalmestPosition on the picture's pixels. Without the pixels it falls back to the bottom-right spot, and Tiled maps to the center. The UI list has to grow by the same two entries, in the same order, or the combo index would select the wrong behaviour.

I'll add "Automatic (calmest place)" and "Tiled (whole picture)" at the end, so existing saved indices 0–9 keep their meaning. I'll move the static_assert's bound to WatermarkPosition::Tiled + 1. It then still catches any future drift between the array and the enum. Inserting the new items anywhere other than the end would silently remap stored settings, so appending is the only sensible spot. Twelve items no longer fit the packed four-per-line layout cleanly, so I'll list one per line for readability.

Other places that present or persist the position probably need a look. Settings loading may clamp the index to BottomRight, and any tooltip or documentation may list the choices. Tests for the engine cover Automatic and Tiled stamping. On the UI side, the static_assert is the main guard, and compiling pins it down.